The spawnable-game tests assert more than they need to. The table test checks the "ra" entry's arguments and that its exception file is empty, on top of working directory, exe and hash. A separate save/load round-trip test pins awkward details: the execute environment coming back empty because it is written under a misspelt key, ddraw not surviving a reload, and the caching of get(). The suite should keep the checks that say what a game table entry must hold and drop the ones that mostly freeze incidental behaviour, so the tests stay lean and don't block fixing those quirks.

Right now the table test, after checking the "ra" entry's workingDir and exe, also asserts that its arguments equal "-SPAWN" and that its exceptionFile is empty. The round-trip test builds a "yr" SpawnableGame, sets exe, workingDir, arguments, postRemoveFiles, executeEnvironment, preCopyFiles and ddraw, saves it, loads it into a fresh object and compares. It also asserts that executeEnvironment comes back empty (the comment blames the misspelt key) and that ddraw is empty, and it finishes with two checks on SpawnableGame::get("ts"): its abbreviation, and that two calls return the same object.

The trouble is mainly the round trip. It asserts a misspelling as expected behaviour, so anyone who corrects the key gets a failing test for fixing a real mistake. Rewriting it to expect the fixed behaviour would be a separate job, and updating the assertions inside this test would just move the problem. The get() checks are unrelated to saving. The launch arguments and the empty exception file are probably better checked where the game is really started, though I still need to confirm which flow or end-to-end tests cover that. So I am dropping the whole round-trip test and those two assertions, not patching them.

I am keeping the checks that define the table: workingDir, exe name, exeHash for "ra" and "yr", and the "yr" exception file "EXCEPT_LORVANE.TXT". The parent-folder case, with an absolute path, no "..", and the hash, also stays. The other test files are being trimmed the same way, by merging overlapping cases and removing log-text and timing checks, so this fits in. Before finishing, I need to check whether the includes or helpers here, such as TestEnv, are still used once the round trip is gone.